Each benchmark program repeats the same block of startup code: it forces the offscreen platform, points the configuration at a temporary folder, builds the Qt application, redirects settings and starts the program instance. The copies are drifting apart in small ways. I want one shared way to start a benchmark, so the setup stays identical across all of them and each benchmark's main is shorter.

Today the result-window benchmark's main does the whole startup inline. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it. It builds a QApplication from a fake one-entry argv holding the program name. It sets both QSettings user-scope paths, native and INI, to that folder. Then it clears theApp's command line and calls InitInstance, printing "the program did not start" and returning 1 on failure. The align-view, plot, nucleosome and convert-commands benchmarks carry the same block, and the convert one already differs by a stray blank line. I am pulling this into a BenchProgram object that takes the benchmark name and exposes Started(), App() and Folder().

It has to be an object and not a free function. The temporary folder and the QApplication must stay alive for the whole of main, and the destruction order has to stay as it is now: the application goes before the folder. This main never uses app or the config folder afterwards, so it only needs the Started() check. Benchmarks that call processEvents take App(), and the plot benchmark also needs Folder(). The failure message probably moves inside the helper, since main now just returns 1. A run should still show the same exit code on a failed start, and settings should still land in the temporary folder.